Some of the imaging code doesn't match the project's formatting style. Several lines run past the column limit, which is probably around 100. One include sits out of alphabetical order. Some trailing comments are misaligned. Running the formatter on these files would produce changes, so every later functional change also picks up unrelated whitespace noise. The source, CLI, GUI and test files should be brought into line with the formatter so future edits stay clean. Behaviour must not change.

In this file the `<memory>` include sits between `<cstdlib>` and `<filesystem>` instead of after `<fstream>`. A few statements also overrun the width the rest of the file keeps to:
- the `reason` string in `LoadImageMap` about blocks not falling on sector boundaries
- the `ftruncate` check in the `Copier` that stops on a write error
- the `percent` computation that widens `m_settled` to `unsigned __int128` before scaling by 100

The other files have the same kind of drift: long `FormatText` calls, `snprintf` format strings, initializer lists, and trailing comments in enum and struct fields that don't line up.

I'll apply the formatter's layout rather than hand-wrapping each line differently, so a later run leaves these files alone. That means:
- sorting the include block
- breaking the long expressions at the operators the formatter picks
- moving the `ftruncate` early return's `return Stop(...)` onto its own line

I must keep every token identical, so the only differences are whitespace, line breaks and include order. The risky spots are the string literals:
- the split "does not fall on" message must still concatenate to the same text
- in the CLI, the joined and split `printf` literals must yield the same output

Reordering `<memory>` is harmless, since standard headers don't depend on each other's order.

No new test is needed, because behaviour doesn't change. The existing rescue-image tests should still pass untouched. Those include the map round-trip, the bad-sector zeros, and the continued-copy checks that expect `kErrInvalidData` for a mismatched map. The real check is that the formatter reports nothing left to change across these files.